The package-pinning check DF005 runs the full apt test and then the text test for each of yum, dnf, microdnf and zypper against every RUN instruction. This happens even when the RUN's arguments hold no package-manager word at all. Most RUNs in a large Dockerfile never mention a package manager, so that scanning is wasted work. DF005 should skip a RUN's apt or manager test when the RUN has no word for that manager, and still report exactly the same findings.

Right now check_df005 walks instructions_with_keyword(instructions, "RUN"). For each RUN it calls has_unpinned_apt_install on the arguments, then calls has_unpinned_install once for every name in a four-entry array. That is five scans per RUN, whatever the RUN contains. The other package checks are moving to a shared per-file index from run_package_words, which can answer whether a RUN holds a given PackageWord. DF005 should use the same gate so that all the checks agree. I pair each manager name with the word it needs: yum with kYum, dnf and microdnf both with kDnf (microdnf contains "dnf"), zypper with kZypper. Apt is gated on kApt. I test the word first so the costly matcher only runs when it can match.

The checks in this file are byte-exact and case-sensitive, so I use holds, not may_hold_ignoring_case. The case-insensitive form belongs to DF016 and DF052, whose tests differ. I probably need to confirm that holds is never false for text that has_unpinned_install or has_unpinned_apt_install would match, for example an install after a line continuation. Otherwise findings would quietly disappear. I loop over instructions directly and filter on keyword so I can pass the Instruction itself to holds. Tests should pin that microdnf is still flagged through kDnf. They should also cover mixed apt and yum RUNs, RUNs with no manager words, and finding lines and order, which should stay what they are now.